A login against a server that accepts the connection and then never answers waits for the full default of 30 seconds. It does this even when the connection string asks for less with LoginTimeout. The keyword should be honoured in the connection string passed to SQLDriverConnect. That holds both for DRIVER= strings without a data source and for DSN= strings, and there the string's value should win over the one stored in the data source's section. When the bound runs out, the login should fail with S1T00 promptly. Applications that cannot hang for half a minute on a dead server depend on this.

Today the connection's keyword table holds ten entries: DSN, DRIVER, ServerName, ServerDSN, UID, PWD, ArrayFetchOn, ArrayBufferSize, AsyncEnable and DMAccess. LoginTimeout is not among them. The login tests here also hard-code that count as the literal 10. So a LoginTimeout inside the connection string has no slot to land in, and the login wait falls back to its default. Against a peer that greets, reads the request and then stays silent, SQLDriverConnect probably sits for the full default before it reports anything.

I want LoginTimeout to be a real connection keyword, appended as the eleventh entry after DMAccess so the existing positions stay put. The connect path should then read the value like the other keywords. A value from the string has to take precedence over one from the DSN section. I could have let callers rely on SQL_LOGIN_TIMEOUT set through the connection option instead. But the request is specifically about the string form, and precedence between string and section already has a home in the keyword machinery. The bound also has to reach the transport. On the other side, connects and reads are being given a deadline, so that an unanswered connect or a stalled read ends at the deadline instead of after repeated attempts. That work, and a cancel path that waits within the connection's call wait, probably needs a look to confirm it uses the same value.

The default count should live in one place that the tests include, so they stop breaking each time a keyword is added. Here that means a count from the connection keyword header replaces the literal 10. The handle test that lists the names in order must grow to eleven. The edge cases I care about are these. A DSN whose section says 30 while the string says 1 must use 1. A DRIVER= string with ServerDSN and no DSN must still see the keyword. The error state must be S1T00 and nothing else.

The test runs a scripted peer that answers two logins with a greeting, takes the request and then stays silent for a long while. It tries both string forms with LoginTimeout=1, against a DSN defined with LoginTimeout=30. Each attempt must return SQL_ERROR in well under six seconds, far below the 30-second default, and leave exactly S1T00. The peer must have accepted exactly two connections, which proves each login actually reached it rather than failing early for some other reason.